Reading a system option goes to the host's profile component every time, even when one event handler asks the same question repeatedly, which is slow. These answers should be reused the way cached reads are: only within one event, forgotten after any write, and never kept outside an event. Tests should pin down those lifetime rules.

Today `GetSystemProfileValue` creates a `QOREBSBase.SystemProfile` host object and calls `GetProfile` on every call. `DataGateway` can only cache reads keyed by their SQL text in `cache_`. That cache holds nothing outside an event and is cleared by `DropCache` at any write. A profile question never travels as SQL, so it cannot use that cache. I am adding a second map, keyed by the question, with the same lifetime: `DropCache` and `Reset` clear it too, and storing anything outside an event does nothing. The key combines "SystemProfile" with the upper-cased category and key, so differences in letter case share one entry. Blank answers are stored as well, and the fallback is applied after the lookup. If the host call throws, nothing is stored.

For the cache-lifetime test, I am also checking that two `GetCachedRecordset` calls outside an event each reach the database. A new test should show four things. A value stored outside an event is not kept. Inside an event it is returned with its value intact. A write such as an update to t_SystemProfile drops it. A value stored just before the scope closes is gone once the next event opens. That last case depends on how the event scope currently handles the cache at event boundaries, which I still need to confirm.